When the windowed build starts and no E-154 module library can be chosen from the environment, the failure needs to reach the user. A GUI launch from Explorer has no stderr, so a console message alone is lost and the program just quits. The error should go to stderr when it is connected, and otherwise appear in a dialog.

The windowed program needs a step that picks the E-154 module library before the Qt window starts. `chooseModuleLibraryFromEnvironment` returns a shared pointer, or null with an error string, and I install the result with `setModuleLibrary`. The hard part is the failure path. A windowed executable launched by double-click usually has no working standard error, so `writeConsoleLine(stderr, ...)` goes nowhere. I always write the "kelmo: " line. I also add `standardErrorIsConnected` in the console-text platform code. On Windows it checks that the std error handle is valid and not `FILE_TYPE_UNKNOWN`. Elsewhere it checks `fcntl` on descriptor 2. When stderr is not connected I call `installDialogMessageBoxes` and `showMessageBox` with an error icon, an OK button and the Russian explanation followed by the error text.

I considered always showing a dialog. I chose not to, because it would block scripted or terminal runs where stderr already carries the message. The function returns bool so the caller can exit. Wiring the caller still needs a look: it probably runs before `runWindowedProgram`, perhaps after `useParentConsoleWhenDetached`. Tests should pin down that a valid library gets installed and that failure returns false and writes to stderr.